Loading a full dictionary costs more memory than it should. Every entry keeps its word in a general-purpose code-point vector, which carries its own bookkeeping and a fixed local buffer even though most words are only a few characters. Every trie node also stores its edge code point twice: once in the node and once in a separate packed array used for child searches. With hundreds of thousands of entries this adds up. The goal is a smaller loaded dictionary with identical segmentation results, and a memory report that still counts everything the entries hold.

Today each `DictUnit` holds its word as a `Unicode`. `CreateTrie` takes a vector of `const Unicode*`, sorts the keys by a packed two-rune prefix with a full lexicographic fallback, and lays the sorted runes out contiguously. It then builds nodes depth-first from a stack. Each `TrieNode` stores `rune`, `first_child`, `child_count` and `ptValue`. After building, `runes_` is filled by copying `nodes_[i].rune` for every node, and the root index is built from `nodes_[i].rune`. So the edge code point exists twice per node. `MemoryBytes` adds a word's capacity only when it exceeds `util::LOCAL_VECTOR_BUFFER_SIZE`, which shows that every `Unicode` carries a local buffer in the object.

I will make two cuts. First, I replace the word type with a compact `DictWord`: a 32-bit size plus a union of four inline runes or a heap pointer. Four runes cover most words, and longer ones get an exact-size `new Rune[]` block. Second, I drop `rune` from `TrieNode` and push each edge rune into `runes_` at the moment its node is created. The root gets a 0 placeholder so the indices stay aligned. The post-build copy loop goes away, leaving only a `shrink_to_fit`, and the root index reads `runes_[i]`.

I could shrink `Unicode`'s local buffer instead, but that type is probably used everywhere for transient decoding, and changing it would affect unrelated code. For the trie input I considered templating `CreateTrie` over both key types. I prefer a private `Key` of a pointer and a length: the `Unicode` constructor and the `DictUnit` constructor can each fill it, and sorting and copying then work on raw rune ranges. This relies on `Unicode::begin()` yielding a `const Rune*`, which I should confirm. `PackedPrefix` becomes a template reading `.size` and `.runes`, and the comparator keeps its order. Equal keys still fall back to the load index, so duplicate handling does not change.

The edge cases sit in `DictWord`. A size of exactly four must stay inline and five must go to the heap; every branch has to test `> DICT_WORD_INLINE` the same way. `Assign` has to release the old heap block before choosing its target, and self-assignment is guarded in the copy and move operators. A move must hand the heap pointer over and set the source size to 0, so the source's destructor does not free it again. Empty keys are still skipped when sorting, and an empty `DictWord` reports `empty()`.

Other code has to follow. `MakeNodeInfo` can no longer decode straight into the word, so it decodes into a temporary `Unicode` and assigns it. `MemoryBytes` switches to `HeapBytes()`. `Child`, `RootChild` and anything else that read `TrieNode::rune` or index into `word` need a look, to make sure they use `runes_` and the pointer accessors. Code that expects `word` to be a `Unicode` (comparisons, printing, `push_back`) will fail to compile, which at least makes it easy to find.

Tests should pin down several things. Segmentation output is unchanged on a dictionary that mixes words of up to four runes with longer ones. Copying, moving and reassigning a `DictWord` across the inline/heap boundary keeps its contents and leaks nothing. Lookups of words whose first rune is both below and above `ROOT_INDEX_RUNES` still resolve. Duplicate keys still resolve to the same entry as before. `MemoryBytes` drops, and it still counts the heap blocks of long words.